The demo server tests keep their own way of starting the demo server on a free loopback port and of fetching from it the way the launcher does. Now that the server also streams the live channels' clips, other tests need to start the same server and make the same kind of request. Copying that code into each one would let the copies drift apart. The start-and-fetch support should live in one place that any test can use. The existing demo server tests must keep checking exactly what they check today.

Right now this test file carries two helpers in its anonymous namespace. `Fetch` makes one GET through WinINet the way the launcher does. It opens a session and a URL with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`, reads the status as a number, and reads the content type into a 256-byte buffer. It reads the Date header as a SYSTEMTIME and converts it to Unix seconds through `Seconds`, reads the body in 1024-byte chunks, and returns all of it in an `Answer`. `StartDemoServer` launches `tools\vexademoserver.exe` on a content tree and waits until a probe path answers 200. Supporting these are `InetHandle`, an RAII wrapper around `HINTERNET`, and the WinINet and winsock includes. `UnusedLoopbackPort` and `WaitUntil` probably come from the HTTP test server and pump support headers.

The server is growing. It now streams the live channels' clips as MJPEG, and the player harness waits until the video in its control actually moves. Tests that exercise that path, such as a Live TV test that plays a channel from a running demo server, need the same start-up dance and the same launcher-like GET. These helpers are file-local, so nothing else can reach them. I'll move them into a shared test tool, `tests/tools/DemoServerClient.h`, beside `ChannelPackage.h`, and include that here. The WinINet, winsock, HttpTestServer and Pump includes then leave this file, because it no longer uses them directly. The shared header has to bring in whatever `UnusedLoopbackPort`, `WaitUntil`, `TestProcess` and `BuildPath` need. I'll check that `Processes.h` is still needed here for anything besides the helpers.

I could instead have the new tests use a different HTTP client, or a small socket client. But the point of `Fetch` is to see answers the way the launcher sees them. That matters most for the Date header, which the launcher takes as the server's time, and for WinINet's caching behaviour. A second client would test something slightly different. Moving the code as it is keeps one definition of "what the launcher sees".

The details must survive the move exactly. `StartDemoServer` takes the tree by value and pops its trailing backslash, because a backslash before the closing quote would escape it on the command line. The port race stays: a port from `UnusedLoopbackPort` can be taken before the server binds it. The server then exits, and the loop tries again, up to 5 attempts. Each attempt waits up to 60000 ms for the server either to answer the probe with 200 or to stop running. `Answer::date` keeps -1 when the Date header is absent or the conversion fails, because tests distinguish that case. `StartDemoServer` uses `ASSERT_*` macros, so it has to stay a void function and callers still need to check `HasFatalFailure` or an empty base after calling it. Since it now lives in a header, it needs to be `inline` or get its own translation unit, and so do `Fetch` and `Seconds`, to avoid duplicate definitions.

The server is now started with `--idle-exit 120`. With streaming, the server's idle clock also counts frames sent, so a test that keeps a stream open won't see the server quit under it. That works for the shared helper as is. The thread pool the server now sizes for its streams doesn't affect how the client connects.

Nothing about the existing assertions changes, so the `DemoServer` fixture's tests should pass untouched. That is the main thing to confirm: the same statuses, content types, bodies and Date comparisons as before. A later test using the shared header from another file should show that the header compiles on its own, with its own includes, and doesn't clash when linked next to this one.